The only part of a recorded contract end that can be read back today is its cause, through the lookup that picks between dismissal, resignation and term. Everything else the dismissal command stores with that end in tb_CessazioniContratti cannot be read: how the notice went, the notice days, the indemnity days and code, and the note line. Undoing an end needs all of these to know what to take back, and so do the payroll computation and the printed papers. Callers need the whole recorded end for a contract and date, including a clear answer when nothing is recorded.

Right now KVTCausaCessazioneRegistrata works out a rule-based cause for the contract's DataLic. If the contract number is empty or the date is not valid, it returns that cause. Otherwise it opens one query for Causa on tb_CessazioniContratti keyed by Contratto_Num and DataLic, and maps the stored integer to Dimissioni, Termine or Licenziamento, where any unknown value counts as Licenziamento. Nothing else from the row is ever selected, so the notice outcome, its days, the indemnity days, the indemnity code and the note stay in the table where no caller can read them.

I plan to add a second function, KVTCessazioneRegistrata(numContratto, data), that returns the whole row as an SKVTCessazioneRegistrata. A Presente flag tells callers whether a row exists, which is better than making them guess from defaults. The cause lookup then turns into a thin wrapper: it keeps its own early return, calls the new function, and returns fine.Causa when a row is present and the rule otherwise. This keeps a single query and a single mapping, rather than having two functions read the same table. The new function repeats the empty-number and invalid-date guard so that it can be called on its own. Database errors still travel as EKVTDatabase, as the header says.

Some cases need care. The Preavviso column holds a number, and anything outside 0 to Rinunciato falls back to NonDovuto, the same way an unknown cause falls back to dismissal. Rows written before notice was recorded read as NonDovuto. VoceIndennita is trimmed and upper-cased so that comparing it with a code such as "INDPRE" does not depend on how it was stored. Nota can be empty for older rows. Data is set to the date that was asked for.

The header needs the enum and struct declared next to the existing cause function. The callers in the undo path, the computation and the papers probably need a look so they can move to the full record. A test should check each stored notice value, including an out-of-range one, the behaviour with no row (Presente false, and the wrapper returning the rule-based cause), and the trimming and upper-casing of the code.